The library's header exposes the USB and direct-send calls, but not the keyboard device's own requests: translation on/off, capture/release, clearing, polling and reading reply bytes, and sending a byte. The point-of-sale library depends on these too. They should be exported and declared with their return values for the no-device case documented, so both libraries can call them.

The header today declares exports such as kbx_snd_direct and kbx_close_USB through KBXI_EXPORT and KBX_CALL, and then the timer procedures. The keyboard device's own requests are not declared here, so callers, including the point-of-sale library, have no prototype to link against or to check types with. I add declarations for the five switches (vdd_translate_on, vdd_translate_off, vdd_kbd_capture, vdd_kbd_release, vdd_kbd_clr), for vdd_EF_available, vdd_EF_get and vdd_sendbyte. I use the same export and calling-convention macros, because a mismatch in calling convention would corrupt the stack for the point-of-sale library on platforms where KBX_CALL matters.

The comments have to fix the contract for a missing device. The switches give -1 when the device cannot be opened and 1 otherwise, vdd_EF_available gives 0, and vdd_EF_get gives 0xFF. I still need to confirm that the implementations really return these values and are marked for export, and that the module definition or export list names them. vdd_sendbyte's failure value is not settled yet, so I describe only what it does. A test should load the library with no device attached and check -1, 0 and 0xFF from the matching calls.